Changing an event that repeats only through extra dates (RDATE, with no RRULE) does not work as a series. Today such an event counts as not repeating, so « cette occurrence » or « celle-ci et les suivantes » silently rewrites the whole event instead of only the chosen occurrence or the occurrences from it onward. The writer and the reader also keep separate copies of the series logic, so they can disagree about which occurrences exist. Every way a series can repeat should be honoured when one occurrence or the rest of a series is changed.

Today `Locate` decides that an event repeats only when it carries an RRULE. When it does not, it returns with no target, and `WholeSeries` is then true for any scope. An event whose occurrences come from RDATEs is therefore rewritten whole even when the user picked one occurrence. `PlaceInSeries` has the same blind spot: without a rule it only compares the start with the target. The « celle-ci et les suivantes » branch reads `icalproperty_get_rrule(rule).count` and calls `EndBefore`, which sets UNTIL on the rule. Both assume an RRULE exists. That has held only because the target was never set without one.

The fix is to ask whether a series repeats in one place, through a `Repeats` check that I expect to count RDATEs as well as a rule. Placing an occurrence then has to walk the rule and the RDATEs, less the EXDATEs, so `PlaceInSeries` needs the root to resolve zones on those properties. "Before == 0" is also the wrong test for the first occurrence once EXDATEs and RDATEs count. An excluded first rule step, or an RDATE earlier than the start, would make it mislead. So I want `Place` to say directly whether the target is the first occurrence, and `WholeSeries` to use that.

The series helpers in this file are `SetInSeriesFrame`, `InSeriesFrame`, `ZonedValue`, `SeriesStart`, `InFrameOf`, `SameWall`, `PlaceInSeries`, `RemoveOverridesFrom`, `EndBefore`, `WallIn` and `FollowTheStart`. I move them into a shared series module instead of patching them here. The reading side already has its own `SameWall` and its own step limit to count occurrences "as the writer walks it". Two copies invite exactly the drift this bug is about. `FollowTheStart` also takes the series and its events rather than `Located`, so it no longer depends on this file's private struct.

For « celle-ci et les suivantes », the steps were: drop overrides from the target, end the old series before it, build the new event, and add it to one root or the other. I fold these into one `SplitOff` that takes the destination root. In the one-file case that is the same tree; otherwise it is the fresh calendar. The new event's RDATEs should probably be the ones dropped from the old series. Doing this in one place keeps the two destinations from drifting. The count guard has to tolerate a missing rule, giving 0 so the « 10 fois » adjustment is skipped. Whole-series changes go through `SetSeriesFields` instead of `SetFields(..., true)`. The intent is that writing the fields respects what a repeating series carries and does not overwrite it. That fits the command-line path now keeping reminders the phrase cannot express. On the reading side, the shown start and end get factored out so both sides compute them alike.

Edge cases I need to watch:
- an RDATE-only series split at a middle RDATE, which has no rule to shorten;
- a split at the first occurrence when it is an RDATE before DTSTART;
- the first rule occurrence excluded by an EXDATE;
- date-valued against zoned RDATEs;
- floating starts.

`EndBefore`'s UNTIL arithmetic must only run when a rule is present.

Tests should pin down the following. Changing one occurrence of an RDATE-only event adds an override and leaves the series untouched. A split from a later RDATE leaves the earlier dates in the old event and moves the later ones to the new one, both in one file and as a separate calendar. A split at the first remaining occurrence changes the whole series. A COUNT series still has its count reduced by the occurrences before the target. Moving the start of a series still moves its EXDATEs and overrides, as it does now.